The `semMensagem` list in the `TraduzErroIB` `TextosDaTabela` test is wrapped differently from the rest of the file, probably running past the project's configured line width. It should be rewrapped to match the formatter's layout so formatting checks stay clean, with the list of codes left exactly as it is.

The test checks the error translation table in two groups. `comMensagem` holds the codes whose text carries the error's own message, and `semMensagem` holds those that do not. The `semMensagem` initializer currently packs seven codes on each of its first two lines and three on the last. Those long lines probably exceed the column limit the formatter enforces, which is why the block stands out from its neighbour. `comMensagem` wraps tighter and shows the expected style.

The fix is layout only. I rewrap the same seventeen values, in the same order, as six, six and five per line, aligned under the opening brace the way the formatter would produce. I am not reordering or regrouping the codes, because the list mirrors the table and a content change would hide in a whitespace-only edit. No test logic changes, so the test's behaviour stays the same. The check to run is that the formatter now leaves the block untouched.